The fuzzing reference model of the receive side disagrees with the real engine once a command is sent while the unit is still sending a text. In that case the reference treats every new line of that text as if it were the command's answer, cutting its head off as an echo or repeated address. The unit's own lines then lose their first characters. The reference should show such lines whole and trim only the one line that actually is the command's answer, recognised by its content and not by arriving first. Otherwise the fuzzer either reports false mismatches or hides real ones.

Today `Receiver::piece` has one rule. A continuation piece is shown from its first byte. Any other piece goes through `linesFor` with the command line's length, whether the baud text is "4800", and the flag, so the echo and repeated address get stripped. `written()` only switches on `lineByLine_` when a command goes into an open or continuing text. Nothing remembers which command was sent, and nothing checks whether a later line answers it. So once lines come one by one, each new text is cut as though it answered the command on the command line.

The engine now decides this differently. With a text's first byte it records whether lines were coming one by one. For such a text, a line is trimmed only if it is the first line recognised as the answer to the command written into the text, and every other line is shown whole. The protocol header says it plainly: an answer is recognised by what it says, never by coming first. The reference has to follow the same rule independently, otherwise the fuzzer compares two different behaviours.

I'll add a free `answers(line, command, baudText)` that restates the answer shape in plain std::string code rather than calling the engine's protocol helpers. The point of the reference is to be a second, separate reading. A command counts only if it is at least four characters, starts "$R", has an address character in third place, and has only letters or digits after that. At "4800" the line must begin with the command itself, which is then dropped. The next character is the address: any address character when the command asked "S", otherwise exactly the one asked. After the address come the letters as sent. For a write ("PF" plus a digit) the unit may instead answer with the value in capitals, or with "?" when it refuses the value.

The state goes on `Receiver`. `unitLine_` is taken from `lineByLine_` when a non-continuation text opens, alongside `context_`. `command_` and `awaitingAnswer_` are set in `written()` only when `lineByLine_` is on. `awaitingAnswer_` is cleared in `quiet()`, the same place `lineByLine_` resets. `piece` loses its const because recognising the answer clears `awaitingAnswer_`. That means a second matching line in the same stretch is shown whole, and the first answer consumes the wait even if an unrelated unit line came before it. A continuation stays whole whatever the answer state is, and a text that did not begin line by line keeps the old stripping through `linesFor`. `written` now takes the command, so every caller in the harness must pass what it actually sent. That still needs checking.

One edge case: if the text began line by line but `lineByLine_` has since ended through `endLineByLine`, the line still counts as the unit's, because `unitLine_` was fixed at the first byte. That matches the engine's `textIsUnitLine_`. A malformed command never matches any line, so all of that text's lines are shown whole.

Tests should pin down several cases. A command sent mid-text leaves the unit's own following lines untrimmed. The first real answer is trimmed and a repeat of it is not. At "4800" a line without the echo in front is not taken as the answer. "S" accepts any address and a specific address accepts only itself. A lowercase write value matches its capitalised answer, and "?" matches too. After `quiet()` no answer is awaited any more.